When a Wox file is imported, the first option value of a basic attribute that is a set of several values is replaced by "*", and a warning about distributions is shown. Wox carries sets, so importing should keep every set exactly as it was read. Then a model saved to Wox and read back gives the same values and the same evaluations.

Right now ReadWoxValue checks for a basic attribute whose value has more than one character. On the first such value it sets warned_distribution_, appends MivoStr::SWoxDistributions to warnings_, and turns the value into "*". Later sets pass through unchanged. So the damage falls only on whichever set happens to come first in the file, which makes the result depend on file order and quietly changes evaluations. Wox already writes these sets, so there is no reason to collapse them on import. I will drop the branch, the flag and the message, and pass the value to SetOptValue as read. Undefined values still become "*" as before.

The string constant goes away, so anything else that refers to it needs a look. The round-trip test that expects this warning must now expect an empty warning string, and the option holding the set must come back identical. A second test should put sets in several options, so that the first set in the file is not the only one. It should then check that both the basic and the evaluated values match after the file is read back.